While a clip is being sent to a card slot, the transfer worker reports progress after every single block. A clip can mean tens of thousands of wake-ups for the receiver, all to drive a bar that only shows whole percents. Progress should be reported far less often. The bar must still move smoothly, never go backwards, and end at the full image size.

Today `CClipTransfer::Send` posts `UM_CLIP_BLOCK_ACCEPTED` with the running byte count after each accepted block. Each post wakes the receiver, and that can happen up to 61 792 times for one clip. I will keep track of the thousandth of the image last reported and post only when it changes, plus always after the last block so the final count equals `plan.byteCount`. I am not throttling by time because that would make the number of reports depend on timing and be hard to test. Whole percents would be enough for today's bar but look steppier, so thousandths bound the count to roughly a thousand per clip. I compute the ratio in 64 bits because multiplying `sent` by 1000 could overflow 32 bits for a large image. A zero `byteCount` probably never reaches the loop, since `blockCount` would be zero, but that is worth a check. The class comment has to describe the new reporting rule.

In the fixture I will count reports and record whether `sent` ever decreases. For the clip of about 3 300 blocks, the test should pin no backwards step and a final `lastSent` equal to the image size. It should also pin a report count of at least 500 and at most 1002, which is far fewer than one per block.